The typing trainer forgets everything when a practice session ends. Nothing keeps track, from one session to the next, of which sentences a learner has typed. That leaves no way to look back at progress or to plan later review. The program should keep a per-learner record of practice whenever someone practises at a keyboard, or when a record is asked for. It should also be able to show progress instead of starting a session. A learner must be able to opt out of recording. A record that can't be opened or written should be reported, not silently ignored.

Right now main loads lessons, optionally opens a Journal for the per-pass log, and fills PracticeSettings with shuffle and seed. It then calls run_program. The only non-practise actions print help or similar text and exit. The exit status is console.finish(), bumped to 1 when the log failed. I want a Record object alongside the Journal, handed to run_program through a new PracticeSettings::record pointer, so the drill can write a line per sentence. Deciding when to keep a record belongs in main, because only main knows the options and whether input is a terminal. I record when a record path is given, when review is asked, or when live mode runs on a real terminal. Scripted or piped runs then don't create records nobody wanted. --no-record overrides all of these. Record::open needs three outcomes: refused means stop with status 2 before practice starts, kept means wire it in, and the third outcome just runs without a record.

The progress action is separate. It runs before lesson loading, calls show_progress with the progress files, the record path, the name and today's practice day, and returns its own non-zero result in preference to the console status. At the end, a failed record write should turn a clean exit into 1, the same as the log. Tests should cover --no-record suppressing recording on a terminal, that non-terminal runs don't record by default, exit 2 on refusal, status 1 on a write failure, and the progress exit code.